When the user-data folder is configured without a trailing separator, for example "/srv/catch", screenshots and recordings are written beside that folder instead of into it, because their file names are attached directly after the folder. A configured folder should work the same whether or not it ends in a separator, and files should always land inside it.

Today `pictures_folder_of` and `records_folder_of` return the configured user-data folder exactly as typed whenever it is not empty. The recorder and the screenshot code place their file names straight after that string, so a folder typed without its separator produces names like "/srv/catch0311-0705-09.jpg" next to the folder. I fix this in these two functions rather than in each caller, so every user of the folder gets the same normalised form. A small helper in the anonymous namespace appends '/' only when the last character is neither '/' nor '\\'. A Windows-style "D:\\catch\\" keeps its own separator, and an existing trailing slash is not doubled. The empty case never reaches the helper, because the `userdata.empty()` test comes first, so `back()` is never called on an empty string.

The header comment that says the folder is "used as it is" must now say that a '/' is added when it ends in no separator. The test should check that "/srv/catch/" and "/srv/catch" both give "/srv/catch/" for pictures and for records, and that "D:\\catch\\" comes back unchanged.